When the program is installed in a folder the user cannot write to, Kymain.cfg is still looked for and saved beside the program. Saving fails, so the options set in one session are lost, and the user probably gets a "Can't save Configuration!" message when closing. The window-placement file already handles this case by moving to the user's configuration folder. Kymain.cfg should do the same. It should be written to and read from the user's configuration folder, it should survive between runs, and no message should appear at start or at close.

Today TKYMAIN::ConfigFileName takes ConfigFolder when it is set and otherwise takes ProgramFolder, then adds "Kymain.cfg". Nothing checks whether that folder can be written. The placement code in TRestoreWin::FileName does check. It calls a private FolderWritable helper in its own anonymous namespace, which uses access(W_OK). When the program's folder fails that check, it falls back to a folder the form-placements code builds from QStandardPaths AppConfigLocation plus a trailing slash. So the two files already disagree about where they belong on a read-only install. That mismatch is the cause: the config file never gets the fallback.

Copying the access check into the config code would leave two copies of the same rule. Instead I move the rule into a shared header, shell/options/user_files.h. It gets a UserConfigFolder() that returns the user's configuration folder with its trailing slash, and a UserFileFolder(program, fallback) that picks the program folder when it can be written and the fallback otherwise. ConfigFileName, TRestoreWin::FileName and MakeRestoreWin all use it. FolderWritable and the unistd include leave placement_file.cpp, and the QStandardPaths include leaves the placements file. An explicit ConfigFolder still wins over both. The placement code returned the file beside the program when the fallback was empty. Its new helper has to keep that behaviour so that an empty user folder does not send the file somewhere odd. The comments on ConfigFolder and ConfigFileName in the header need to describe the new rule.

One edge case is a program folder that does not exist at all. access fails on it, so it counts as not writable, which is right. The test should also make sure nothing creates that folder by mistake. The user folder itself may not exist yet, so I need to check that the write path creates it or that it already exists.

The test sets ProgramFolder to a path that does not exist inside the scratch directory and clears ConfigFolder. It checks that ConfigFileName is under XDG_CONFIG_HOME, to confirm the test is not touching the real user folder. It then changes OutAsciiFile and WatchAddress, closes, and checks that no dialog appeared, that the file exists and that the program folder is still absent. A second start must read the values back, again with no dialog.